The page list in the main window loses track of which page is selected. Only a left click updates the selected page, so keyboard navigation, intake and deletion leave the note tab and page number showing the wrong page. Dragging pages to reorder them does nothing. A deleted page cannot be brought back. Redrawing stops at the first unreadable file, and an unreadable page shows no picture and no explanation. The selected item should always be the current page, drag reordering should work, Edit → 元に戻す should restore the last deleted page, and unreadable files should be marked clearly.

Right now `CurrentPage` changes in only two places: the left-button branch of `ListView1MouseUp`, and `FinishIntake`, which sets it to 0 without selecting anything in the list. Arrow keys, programmatic selection and deletion never reach it. After `PageDeleteMenuClick` the number still points at the deleted slot, the list shows no selection, and the memo still holds text for a page that is gone. `ListView1StartDrag` only clears `DragArmed`, so the drop handler probably always bails out and reordering never happens. `ClearPages` also leaves `CurrentPage` where it was.

I want one place that decides this. I'll connect `itemSelectionChanged` to a handler that reads the selected row and passes it to `SetCurrentPage`. That function stores the pending note before it switches, reloads the note only when the note tab is showing, and always updates `NotePageNoLabel` and the note tab's visibility. I could keep patching each caller by hand, but that is how the current drift arose. There are two entry points. `SelectPage` is for a real change of page, and it calls the handler explicitly in case the selection was already in place. `ShowSelection` is for repainting after a rebuild or a move, and it blocks signals because the clerk's choice has not changed. `RedrawPages` remembers the selected page, clears the list under a signal blocker, and restores the selection afterwards.

For delete, I'll mark the memo unmodified so the deleted page's note isn't written onto its neighbour. I'll take the last item off the list with signals blocked, then select the page that now sits at the deleted index, or nothing if the last page went. Because the index may be the same as before, I set `CurrentPage` to -2 first so `SetCurrentPage` sees a change and the note tab follows. Undo uses `PageList.canRestore`, `restoreIndex` and `restoreRemoved`. It adds one empty item at the end, refreshes the shifted range, and selects the restored page. The kept page holds an index into the current thumbnail list, so `ResetThumbnails` has to call `forgetRemoved`, and the undo action's enabled state must be refreshed there, after delete, and after undo. `EditMenuClick` and `ConnectHandlers` need the new action wired in, and the header needs the declarations.

For the drag, I'll record the page the press selected as `DragItem`, because the item under the pointer when the drag starts may already be a different one. After the drop, the moved page should stay selected. It lands at the end when dropped on empty space. Otherwise it lands one before the target when it came from above, and at the target when it came from below. That rule relies on how `dropOnItem` shifts records, so I need to check it against that code. The note is stored before the pages move.

For pictures, every item goes through one helper that draws the thumbnail into a fixed-size cell, and `CellSide` sets the view's thumb side. The tooltip shows the native path, with the unreadable text in front when there is no picture. `RedrawPages` no longer stops at the first failure. Every record gets a fresh `ImageIndex` (-1 when unreadable), so nothing points into the old list, and all errors are reported at the end in one message. `AppendPages` stops at an unreadable file but still updates the page count for the pages it did add.

Tests should cover these cases. Keyboard selection changes the note page number. Deleting the middle page selects its successor, and deleting the last page selects nothing. Undo restores the page, its position and its selection, and a redraw disables undo. A drop up and a drop down each leave the moved page selected at the right row. A redraw with one unreadable file keeps every page, gives no stale indices, and shows a single error.